The subscriber list form ("ليست مشتركين") is only a titled, empty window today. It shows no subscribers, and there is no way to add or delete one from it. It should list the subscriber register with columns for code, name, address and telephone, and let the user edit the entries in place. A "new" button should open the new-subscriber form with the next free code already filled in. A "delete" button should remove the current subscriber after a confirmation. The register can't be kept up without this screen.

Right now the TFormAcount constructor only sets an object name and a window title, so the form opens blank. The data module probably already has what the form needs: DataSourceAcount over ADOTableAcount, and a QueryMaxA for the highest code. The new-subscriber form exposes Prepare. So the job is mostly building the widgets and wiring them up. I'll also move the string literals to the `_s` style.

I'll add a TDBGrid bound to DM->DataSourceAcount. Its columns are acount_id, acount_name, acount_add and acount_tel, with headers and fixed widths, and it is editable so corrections can be made in place. Two TBitBtn buttons go in a row under the grid with a stretch after them, and the grid takes the spare height. The window gets a fixed size, and the tab order runs from new to delete to the grid. For the new button I'll reuse NextCode on DM->QueryMaxA and call FormNewAcount->Prepare, rather than working out a max in this form. For deleting I'll call the shared ConfirmDelete on DM->ADOTableAcount, so the wording and behaviour match the other registers. Both handlers go through guarded, so a failure shows up as a message instead of escaping the slot.

Edge cases: deleting from an empty table should be handled by ConfirmDelete, but I still need to check that. Editing in the grid and then moving rows relies on the dataset posting or cancelling a pending row on a move, which the dataset work being done alongside this appears to cover. A test should open the form and check the four columns and their bindings. It should also check that "new" passes the next code to the new-subscriber form, and that "delete" asks for confirmation and removes the current row only when the user confirms.